Today an online race ends for good once it has a result: two players who stay connected cannot go again without reconnecting. Both sides should be able to ask for another race on a new seed over the same connection. When both want it, a fresh race should begin on each side from its first turn, with each new race announced to the caller just as the first one is. That keeps rematches quick.

OnlineRace::Turn treats the start as a one-time event. Once begun_ is set, it never looks at session_.Start() again. turns_ is built in the constructor and given Begin only once, and turn_ and own_ carry on for the life of the object. If the session moves to a later race, Start() holds a StartMessage with a higher Round, but nothing here notices it. The next game would then run on the old RaceTurns and from a turn counter already far past zero, so the two sides would not agree. My plan is to compare start->Round with a stored round_. When it differs, or on the first start, I call began_ so the caller puts a fresh game on the new seed. Then I rebuild the RaceTurns, set turn_ back to 0, clear own_ and reset the timing.

RaceTurns is built from the game and the recorder. Rather than look for a way to reset it in place, I hold it in a std::optional and emplace a new one each race. That way no state from the last race can leak over. It also means I have to keep the recorder pointer as a member. turns_ stays empty until the first start, so Turns() and UntilNextTurn only run after begun_ is set. I should check that no caller calls Turns() before Begun().

I also drop queued own_ events when a race begins, because they belong to the old game. The class needs a WantAgain passthrough, and its comment should say began fires for each race.

A test should run two sides to a fixed turn and have one ask again. It should check that the other side sees the request while still in round 0. Once both have asked, it should run them into round 1 and check that both have the same new seed, different from the first, with equal game dumps, equal logs and the phase back to Racing.